Text cells made for a workbook (LABELSST records) currently come from one process-wide block pool. That pool is never freed and is shared by every workbook, so memory from a large export stays held after the workbook is gone. It also cannot be tied to the grid or workbook that owns the cells. The cells a workbook creates should come from that workbook's own arena when it supplies one. Records that are read from a file or cloned should keep working from the heap. Deleting any record must return its memory to the right place.

Right now TLabelSSTRecord has class-level operator new and operator delete that go to a static TBlockPool. The pool is created with new and never destroyed, because records may outlive static objects. Any request no larger than the pool's block size is served from the pool, so every label cell from every workbook shares it. Freed blocks go back to that pool and are never returned to the system. Grid rows are already moving to a per-grid TCellArena, and the label cells should follow the same model so that their memory goes away with its owner.

A record can now live in two places, so the sized delete cannot tell which one by size alone. I'll use a destroying operator delete (std::destroying_delete_t). It reads a new m_inArena flag, runs the destructor, and then either calls TCellArena::Free with sizeof(TLabelSSTRecord) or calls ::operator delete. The flag has to be read before the destructor runs. The other option, a per-class pool keyed on size, is exactly what causes the sharing I want to remove. A separate deleter type on the unique_ptr would change the public return type of CreateFromData, so I'm not doing that.

Allocation becomes explicit. A plain operator new goes to the global heap. A placement form takes a TCellArena&. A matching placement delete frees arena memory if the constructor throws. A plain void* operator delete covers the throwing path of a heap construction, because the delete expression always takes the destroying form. CreateFromData gains an optional arena pointer that defaults to null. With an arena it uses placement new and sets m_inArena; without one it uses make_unique. The row, column and XF are then set directly, instead of going through TCellRecord::CreateFromData. The copy constructor should leave m_inArena false: Clone uses make_unique, so copies live on the heap. I'm deleting copy assignment so that no assignment can carry the flag over onto a record that lives elsewhere. The static_assert on kAlignment guards against arena blocks being underaligned. Callers that should pass the workbook's arena still need a look.

Tests should make cells with and without an arena and destroy both through the unique_ptr. They should clone an arena record and destroy the clone after the arena is gone. They should also check that the arena's free room is reused for the next record made after a delete.